When the system's DrawAllRays option is on, rays that a surface's rim should stop are still carried onward for drawing. The energy-zone fit and the PSF energy share then count that blocked light as if it reached the image. Both results should stay the same whatever the drawing option is, because DrawAllRays is a display setting and should not change the measurements.

The fit code in the synthesis folder (the energy-zone fit and the PSF fit that gives `share`) probably traces the rays and keeps every one that arrives at the image. With `info.DrawAllRays` set, the tracer seems to pass vignetted rays on past the stopping surface so they can be drawn. The fits then treat them as light. I do not want to clear or ignore the flag in the fit and flip it back afterwards. That would mutate the caller's system, and it could miss other places that read the flag. What matters is whether a ray was stopped by an aperture. So the fitting code should check the per-ray vignetting status, or whatever marks a clipped ray, and drop those rays whatever the drawing mode is. I still need to check how the tracer records a clip when it carries the ray on anyway, and whether the zone fit and the PSF share go through one shared ray filter or need separate fixes.

For the test, I give surface 1 a 1 mm rim on both semi-extents and call MarkModelChanged. I fit the on-axis zone with the flag off and take the PSF share at half that height. Then I switch DrawAllRays on and refit. The zone height should match within kFitTolerance and the share should match within kExact.